The frame and the exit dialog each carry their own copy of the same guard. The guard keeps a top-level window shown or hidden only as the program last asked, and refuses showing that comes from the window manager. Each copy overrides Show and TryBefore and keeps an asked_shown flag. Any fix or new top-level window must repeat all of that by hand. The behaviour should be written once, and frames and dialogs alike should get it by deriving from one thing.

Today vesk_frame overrides Show to record asked_shown and then calls wxFrame::Show. Its TryBefore calls refuse_unasked_showing before handing on to wxFrame::TryBefore. vesk_exit_dialog does exactly the same against wxDialog. The only difference between the two is the base class. A common non-template base is awkward because wxFrame and wxDialog already share wxTopLevelWindow, and the overrides have to call the concrete base's Show and TryBefore. So I'll write a class template, shown_as_asked, that derives from its top-level parameter, inherits its constructors, and holds the flag and both overrides. It goes in the frame header next to refuse_unasked_showing. That header now needs the full wx/event.h, since the inline TryBefore takes a wxEvent, so the forward declaration goes and the include moves from the source file into the header.

vesk_frame then derives from shown_as_asked<wxFrame>, and its constructor initialises the base through the inherited constructors. The exit dialog does the same with shown_as_asked<wxDialog>. Its header includes display/frame.h, its own Show, TryBefore and flag go, and its source file drops the now-redundant include. The dialog's place member is still constructed from *this after the base. Behaviour should not change. The existing tests that wait for a managed frame should still pass for both windows. A useful check is that an unasked map of either window is still refused after the change.